When a frame is decoded at exactly one of the decoder's scale steps, the rows go straight into the picture buffer. The JPEG decoder writes any row that starts on a 32-byte boundary with stores that bypass the cache. Those rows are slow to write, and whoever uses the picture next has to read them back from memory. The fitted path already avoids this, but the exact path does not. Exact decodes should keep every row in cache like the fitted ones do, and the picture must still hold exactly the library's own bytes.

Right now `PictureRows::rowAddress` hands the decoder a pointer into the picture. The picture is stored bottom-up, so the pointer is `m_pixels` plus `(height - 1 - row)` lines of `lineBytes(size)`. `rowsDecoded` does nothing. `FittedRows` already knows about the decoder's habit: its constructor carries the comment about 32-byte-aligned rows being written past the cache. It lays its ring out so every slot starts 16 bytes past a 64-byte cache line. The exact path never got that treatment. For some widths, like 100 pixels (400 bytes per row), every other row lands on a 32-byte boundary, and those rows are written around the cache.

I can't choose the picture's layout. Its stride is `lineBytes`, and consumers expect tightly packed rows, so padding the stride is out. Shifting the buffer's base only changes which rows are aligned, not whether some are. The practical fix is to detect the rows whose address in the picture is a multiple of `kBypassAlignment` and send only those to a spare slot placed off the boundary. After decoding, `memcpy` them into place with ordinary stores. Rows that are not aligned keep going straight into the picture, so the extra copy costs only what is needed.

The slot layout logic should be shared, not duplicated. I'll pull the alignment arithmetic out of the `FittedRows` constructor into a helper that sizes a vector and returns the first slot 16 bytes past a cache line. A second helper will round a row up to whole cache lines. `FittedRows` then initialises `m_slotBytes` and `m_firstSlot` in its member list. That only works because `m_slotBytes` is declared before `m_firstSlot`. `PictureRows` has the same dependency: `m_slotBytes` must be declared before `m_spare`.

`PictureRows` gets `kRowsPerRead` slots, one per row the decoder may ask for in a read, since `rowsAhead` returns `kRowsPerRead`. Row `r` maps to slot `r % kRowsPerRead`. Each slot remembers its destination line in `m_copies`. `rowsDecoded` copies every pending slot and clears the entry, so nothing is copied twice. I ignore its count, because copying whatever is pending is correct whatever the count says. This relies on the decoder asking for no more than `kRowsPerRead` addresses between calls to `rowsDecoded`, which is probably what `rowsAhead` promises; that contract is worth a look in the row reader. If the stride happens to be a multiple of 32, then depending on the base either no rows or all rows go through the spare slots. Both cases stay correct.

Both sinks can share one scratch vector, because a decode uses only one of them at a time. The `FrameDecoder` member that was the fitted path's ring becomes `m_spareRows`, described as rows on their way into the picture. `decodeExactly` and `decodeFitted` both pass it in. The header comment and name change to match, and the new code needs `<array>` and `<cstring>`.

A test should decode a 200×150 JPEG at 100×75, so half the rows take the spare path. It should compare the result byte for byte with `tjDecompress2` using `TJPF_BGRX` and `TJFLAG_BOTTOMUP`. It should run twice, so both of the decoder's alternating buffers are filled and checked, since their base alignment may differ. That pins down the row mapping, the copy length and the bottom-up order.